The depth column in the stage event tables uses a constant named `SpawnDepth` that reads like a plain depth value rather than a marker. Stage 8's rows 45 and 46 should use the clearer name that the other stage tables are moving to. Spawn behaviour must not change.

Stage 8's event table has two screen-placed `SmallEnemyD` rows, codes 45 and 46, that pass `SpawnDepth` in the depth column. The next two rows pass a literal 0 there. The constant sits in the same column as plain numbers like 0, 1 and `NearDepth`. That probably makes it look like one more depth value, when it means "at the spawn depth". The stage 2, 3 and 7 tables are switching every such use to `AtSpawnDepth`. If stage 8 kept the old spelling, it would either fail to build once the old name goes or leave the two spellings mixed. So I rename only these two uses and keep the literal 0 rows and any numeric depths as they are.

Keeping a deprecated alias would avoid touching every table, but it would keep the ambiguity alive. I also need to check where the constant is defined, and whether anything outside the tables, such as the spawn code, still uses the old name. A test should confirm that rows 45 and 46 resolve to the same depth value as before and that they still spawn where they did.